Two functions in the filesystem layer, entryStatus and deleteFileEntry, each repeat the same two steps: resolve a folder and name to an open folder handle, then read the entry's own status without following a link. This is a pure refactor, with no change in behaviour or error reporting. Keeping the copies apart invites them to drift. Each caller should get that step from one shared place.

Today entryStatus and deleteFileEntry both call resolve() with the folders, folder and name, return false if it fails, then call fstatat on the resolved folder and name with AT_SYMLINK_NOFOLLOW and return false if that is non-zero. The two copies match. After that, entryStatus fills in id and isLink from the status, and deleteFileEntry refuses directories with EISDIR. I want one small helper that does resolve-then-lstat and hands back both the At and the struct stat. Then each caller keeps only its own logic. Whether other callers in the file repeat the same pair still needs a look.

The helper keeps the order of the two steps: resolve first, and fstatat only if resolve succeeded, by short-circuiting the && between them. It is important to keep AT_SYMLINK_NOFOLLOW so that a link's own status is read, not its target's. errno stays as whichever call failed last set it, so callers that report errno see no difference. No new test is needed. The existing tests for entry status, such as a link reporting isLink, and for deleting, such as a directory giving EISDIR or a missing entry failing, should still pass unchanged.